The font engine is reached by reading a raw pointer field straight off the context, so tests and other callers depend on the context's internal layout. Access should go through a proper accessor, so the storage can change without breaking callers such as this font cache test.

In this test, the loop over cases checks `ctx->fontEngine` to decide whether to call `FontEngine_create`. After `FontEngine_configure` it reads the same field again to get the engine whose `maskCache` and `pathCache` it inspects. That ties the test to the context exposing a plain `fontEngine` member. Since the engine's storage on the context is being moved behind an accessor, probably so it can live in a private or differently shaped slot, every direct read of that field has to move to `FontEngine_of(ctx)`. I keep the test's logic exactly as it is. The create-if-absent check still depends on the accessor returning null before creation, and the cache assertions run against the pointer it returns.

Other places that read `ctx->fontEngine` need the same treatment, and I still have to look for them. A plain rename of the field would have been the smaller edit, but it would just spread a new name around, while an accessor keeps the layout private. The test should still show that the engine is created once and reused across cases. It should also show that the cache pointers the accessor returns match what `FontEngine_configure` set up for each option.